Several test files each define their own identical helper for fetching a server reply body, and some also copy the same XML element/attribute parser. When one copy changes, the others drift. These helpers should live in one shared test fixture that every test uses.

Right now this test file defines a local Get that wraps HttpRequest on an address and passes it to LoadBody with XmlReplyLimitBytes as the cap. Two other test files carry the same Get verbatim. Those two also carry a regex-based Elements helper, which collects the attributes of every element with a given name into a vector of maps. The duplication has no reason beyond copy-paste. A fix to the reply limit would have to be made three times, or to the attribute regex twice, and probably it would not be.

I am moving both helpers into a fixtures header alongside TestServer and LaunchedApp. Each file then brings them into its anonymous scope with a using declaration. This keeps the unqualified call sites untouched and avoids rewriting each test. It is better than making one test file include another, which would drag its own fixtures along.

This file only needs Get. The other two also need Elements. Attribute stays local to its file, because it is specific to the escapes that file expects.

The behaviour must stay identical: the same size limit, and the same element and attribute patterns. The existing tests passing unchanged is the check. I should confirm that no leftover includes, such as regex or map, become unused or go missing in each file.